The designer plugin offers a text field that comes from the examples tree and is built on the field shell. The kit now ships its own ready-made text field, and Qt Designer should offer that field instead. The example is not a supported widget.

Under TESSERA_DESIGNER_TEXT_FIELD, the plugin registers a WidgetInterface for examples::TextFieldHost, with the description "The example text field built on the field shell". The gallery now uses tessera::TextField and tessera::SelectField from the material textfield module. So the designer should expose a host that wraps the kit's own field, and the entry should name tessera::designer::TextFieldHost with a plain description such as "A labelled text input". I keep the include name text_field_host.h and the textField default object name, so existing forms and headers still match. The host class itself probably needs to move into the tessera::designer namespace and wrap tessera::TextField. That still needs a look.

The plugin test has to follow. Its TextField row should expect the new host class and tessera::TextField. The count of module hosts should skip the .text_field and .select_field modules, because those are ready-made fields and not hosts, while the separate text-field entry still adds one under the flag.